The cluster documents bench covers concurrent drawing of receipts, invoices, payments and deliveries, plus a run where the third node is stopped and restarted. It has no case for the situation a user actually meets at first log-on: a client that has never connected before tries to save its first document on a node that has lost the cluster and refuses all work. We need a bench kind that reproduces this, shows whether the client's wait-and-retry carries the save through once the node rejoins, and reports how long it took, which attempts were made and whether the receipt landed.

Today the bench dispatches on a kind string. The kinds are receipts, invoices, payments and deliveries, which go through Draws, and nodestop, which goes through NodeStop. After any of them it runs ClusterTools::CompareNodes. NodeStop streams receipts while node 3 is shut down and started again through the cluster folder. Every one of these exercises clients that already have a live connection. None of them covers a fresh TDbConnection whose very first statement hits a node that has lost the cluster. That is the path a user's first log-on takes, and the reconnect waiter is meant to handle it.

To get node 3 into that state without killing anything, I freeze nodes 1 and 2 with SIGSTOP. I read each pid from node1 and node2's mysqld.pid under CRV_CLUSTER_DIR. Node 3 then loses quorum and starts refusing work while its process stays up, which is exactly the case I want. Stopping node 3 itself, as NodeStop does, would test refused connections instead. SIGCONT brings the other two back without a restart, so the cluster heals on its own. This needs csignal and QFile. The kind only makes sense with the directory set and at least three nodes, so it prints a message and returns otherwise.

Before the real client starts, I wait until node 3 actually refuses. Otherwise the first save could run on a still-healthy node and prove nothing. A probe connection reconnects in a loop, up to 120 tries with 500 ms between them, until Connect throws EDatabaseError. I print the elapsed time, the code and the message so the run shows what the node really answered. If it never refuses within that bound, the test still goes on, and the output will show no refusal line.

The real client sets a reconnect wait of 1000 ms and a waiter callback. The callback records each attempt number, sleeps for the wait it is given, and keeps retrying while the attempt is below 120. On attempt 3 it sends SIGCONT, so a couple of retries fail against the isolated node before recovery begins. The client gets its own TFactoryObject with a TManagerEnvironment built around this connection, a bench user and workplace, and the section texts. It saves one receipt through IReceiptGood::AddEntry with the reference "first log-on" and one line, using the fixture helpers after a Reset and commit. An EAppError is caught and reported as refused with its message, not allowed to abort the run.

Whatever happens, I send SIGCONT once more after the save. If the waiter never reached attempt 3, for example because the save failed without waiting, nodes 1 and 2 would otherwise stay frozen and CompareNodes would hang or fail. Sending SIGCONT twice is harmless. I then print the result, the time since the save started and the attempt numbers seen. I also print how many rows with that reference node 1 holds, counted through SelectCount on the main connection.

What the run should pin down: the save ends as stored, not refused. The attempt numbers run from 1 upward with no gaps and go past 3. Node 1 counts exactly one receipt with that reference, so the retry neither lost the save nor stored it twice. The closing CompareNodes still finds the nodes equal. The header comment and usage line also need firstlogon added and a short description of what it does.